Several source files in the project have lines that run past the column limit the project uses, and include blocks that are not in the order the formatter wants. The list view peer, the tree view peer, the sign finder tests, the finder dialog tests, the check list tests and the fuzzer entry point all have long expressions on single lines. The code should be brought into line with the project's formatting style so that the formatter reports nothing and future diffs stay small and readable. Behaviour must not change.

In the list view peer, a few statements run well past the line limit. One is the loop in the shown-state hash that adds each item's sub-item strings. Another is the expression that packs ImageIndex, Checked and GetSelected into one value. There are also the flow direction choice in the view-mode update and the sort-order condition in the header sync. None of this is wrong in logic. It just fails the formatter, and the same pattern appears in the tree peer, several tests and the fuzzer.

I will wrap each over-long statement at the points the formatter picks. The loop body moves to its own line without braces. Binary expressions break after an operator, with the continuation aligned under the operand. Ternaries break after the assignment. The long condition breaks after the && so the parenthesised comparison sits on its own line. I am not rewriting the expressions or adding helpers. The aim is a pure reflow, and any other edit would hide real changes inside a style sweep.

The one thing to be careful about is that wrapping must not change the meaning. Operator precedence in `ImageIndex * 4 + Checked * 2 + GetSelected()` stays the same, and the braceless for-loop still covers only the single Add. In the check list test, the standard headers move below the Qt ones, which should not affect the build. No new test is needed. The existing suites, such as the sort-arrow and shown-state tests, should still pass unchanged, and running the formatter in check mode should report nothing.